MemoryStatus keeps the raw report text and the whole parsed JSON document as public fields. To parse, a caller has to set rawText and then call parse(), two steps that can drift apart. Nobody needs the kept copies. The memory report should be parsed straight from the text it arrives as, and only the values it yields (freePercentage, received) should be kept.

At present MemoryStatus::parse() reads the member rawText. It runs SafeJson over it and, on success, stores the result in the public document member before it reads freePercentage through ClampedInt. Every caller has to write rawText first and call parse() after. DeviceSession::applyMemoryReport does this, so do the unit tests, and so does this fuzz harness, which then reads memory.rawText back to feed SafeJson and JUCE's reader. Keeping rawText and document makes the object hold state nothing uses, and the set-then-call pattern is easy to get half wrong. I'll make parse take the text as a const juce::String& and parse into a local var. The members then shrink to freePercentage and received. The rule that a non-JSON text changes nothing stays, because the early return comes before either is touched. PresetSummary's parse takes its text the same way, to keep the two matching.

In the fuzzer I'll hold the fuzz text in a local and pass it both to memory.parse and to the reference parsers. The harness still has to check two things. When SafeJson rejects the text, received stays false and the seeded freePercentage of 7 is unchanged. When it accepts, freePercentage agrees with JUCE's reading through expectedFor. The hand-worked cases move to the new call.